Writing numbers is too slow. Every number is formatted with six decimals after two half-up cuts of the double's exact value: first to 16 significant digits on the 17th and later digits, then to six decimals. A scene with many changing values spends about a third of its time on this. I want those numbers written much faster for the magnitudes that occur in practice. The output must not change by a single byte for any input, including values where the cut to 16 digits carries into a new leading digit, and including very large values, infinities and NaNs.

Right now format_number writes "0.000000" for any |v| below 2^-24. Everything else goes to sixteen_digits, which asks std::to_chars for a correctly rounded decimal. It then cuts that to 16 digits with half-up rounding on the 17th digit, bumping the exponent p when the carry reaches 10^16. write_sixteen then produces the text. This gives the right result for every double. The cost is that to_chars runs a general algorithm on every call, which is the wrong trade when each frame writes thousands of values.

Half-up on the exact value only needs floor(|v| · 10^j), where j is chosen so the result has 17 or 18 digits. From that I take 16 digits plus the digit after them. The later digits don't matter because the rule only asks whether that digit is at least 5. For a normal double v = m · 2^e, where m is the 53-bit significand with the hidden bit and e = b − 52, I take k = floor(b · log10 2). I compute k with a fixed-point multiply and set j = 16 − k. Then 10^k ≤ 2^b ≤ |v| < 2^(b+1) < 2 · 10^(k+1), so f lands in [10^16, 2 · 10^17).

When j ≥ 0, the product m · 5^j shifted by e + j gives f exactly. A right shift is a floor, which is what I want. When j < 0, b is at least 57, so |v| is the integer m << e, and a division by 10^(−j) gives f. I choose this over keeping to_chars and tuning around it, and over a table-driven shortest-digit method. Inside a bounded exponent range one 128-bit integer product or quotient is exact, so no correction step is needed.

The range is what makes this hold. The lower end is −24, which is already guaranteed by the early zero return. At b = −24, k is −8, so j peaks at 24, and m · 5^24 stays under 2^109. The upper end is 127, so m << e still fits in 128 bits. I'll compute b from the raw exponent field. Infinities and NaNs then get b = 1024, and together with anything above 2^128 they stay on the to_chars path. Subnormals never get that far.

The log estimate can't just be trusted. I'll check at compile time, with static_assert, that 10^k ≤ 2^b < 10^(k+1) for every b in the fast range. I'll also assert that the table of powers of five is long enough for the largest j. The right shift of a negative product inside the estimate relies on C++20 arithmetic-shift semantics.

When f reaches 10^17, the leading digit stands for 10^(k+1). In that case I drop two digits, take the 17th from f / 10, and raise p. When the rounded sixteen digits reach 10^16, they become 10^15 and p goes up by one, as in the existing path.

Other things need a look. unsigned __int128 is a GCC/Clang extension, so every target compiler has to accept it. std::bit_cast needs <bit>, which I should confirm is included. The header comment should describe the two cuts first, with to_chars as one way of producing the digits.

A test should run both paths side by side on a large set of doubles across the whole fast range and require identical sixteen digits and exponents. That set should include random values, every power of two from 2^-24 to just below 2^128, powers of ten and their neighbours, values whose exact 17th digit is 4 or 5 with and without further digits, nines that carry into a new leading digit, and negative values. Values just above 2^128, infinities and NaNs should confirm they still format exactly as before.